The quick-entry lists for the diet record have no working window today. The "速录食物"/"速录配料" menu item is disabled, and so are the quick-entry button and the main menu's quick-food action. Users can only enter foods through the food picker. I want these entry points to open the quick-entry lists, docked or as a window of their own, so that frequent foods can be entered quickly, the same way the food picker works.

In the main window, connectMenus wires addDish, enterFood, clearDay, resort and calculator to RecordEntry and enables them. m.quickFood is never connected or enabled, and the comment in buildOptionsPage says the quick-entry lists have no window yet. The grid's popup menu also adds N1_QuickFood disabled. The quick-entry button gets a tooltip but no connection. So the gap is in wiring: RecordEntry needs a toggle for the docked QuickListPanel, which behaves like toggleFoodPicker. It also needs a quickEntryForCurrentRow that runs the lists as a window of their own.

The windowed picker flow in pickFoodForCurrentRow already holds the logic that matters: prepare the entry box, fill the current row if it has no food, otherwise use new rows, and leave the cursor on the last amount. I'd rather pull that into a shared runEntryWindow, plus a recordAction that refreshes after a refusal, than copy it for the quick list. In this file I connect m.quickFood to toggleQuickList and add it to the enable loop. A test should check that the action is enabled and that it creates quickList() on first trigger and hides it on the second. It should also check that the name-column ellipsis probably now opens the quick-entry window, not the picker.